When I check a codice fiscale or partita IVA from a card, closing the check window leaves no field with the keyboard, and on X11 no window has it at all. Focus should return to the field the text came from. Also, Enter should run the check only when the box holds exactly the full length. A longer text handed over from the card should be checked by the button alone.

Today CheckWindow::check hands the text to the limit if there is one, puts it in the box and runs the window modally, and nothing more. The card's check commands are pictures, which never hold focus. So when the modal window closes, nothing takes the keyboard back, and on X11 no window has it. I give check an optional opener widget. After runModal returns, it activates the opener's window and sets focus on the opener. It defaults to null, so existing callers keep working. Focus has to be asked for explicitly; I can't rely on Qt restoring it.

Enter currently presses the button whenever complete() holds. That is canCheck, and canCheck now means "at least kLength", because the opener may hand over more. I want Enter tied to exactly kLength. So I add an optional enterChecks function pointer to CheckWindowData, with codfisc and partitaiva versions that test size() == kLength. When it is null, Enter falls back to complete(). fieldKeyPress also checks that the button is enabled before clicking it. Tests should pin down three things. Enter is ignored on an over-long text, the button still checks it, and focus ends on the opener.